Every hosted test (filters, realtime, state, state damage) repeats the same setup on its own: load the plug-in, enable all buses, prepare at 48 kHz with 512-sample blocks, and release at the end. Some check for a missing instance or parameter, and some do not. A null lookup crashes, and an early assertion skips the release. Tests should get a prepared instance, and find and set parameters by name, in one consistent way.

Right now the filter test calls loadInstance, checks for null, calls enableAllBuses and prepareToPlay(48000.0, 512), and calls releaseResources only at the very end. Any ASSERT that fails in between returns early and leaves the instance unreleased. The realtime test calls findParameter(...)->setValueNotifyingHost without checking, so a renamed parameter becomes a null dereference rather than a failure. The state tests have their own preparedInstance helper, and the state-damage test has a PreparedInstance struct whose destructor releases. That makes four copies of one idea. I want a shared gtest fixture, PreparedInstanceTest, in a common header that replaces TestHost.h as the include. Its setup loads and prepares, asserts non-null, and its teardown releases. Each suite becomes an alias (HostedFilters, HostedRealtime, HostedState, StateHost) and uses TEST_F.

A fixture fits better than a RAII struct in every file because the null check becomes a setup assertion, and the release then happens even when a test stops early. Tests that need a second instance, such as the state round-trips, still need a free loadPreparedInstance. Its release has to be handled too, probably by having it return something that releases on destruction. That still needs a look. I also add setParameter by name, returning whether the parameter was found, so callers can ASSERT_TRUE on it. In the filter test, Morph Source goes through setParameter, and Morph stays a pointer because the loop sets it again on every pass. The measurements and tolerances should stay exactly as they are.